Several lines in the symbol-record tests run well past the line length the rest of the code keeps to: the `PrintTo` for import modules, the one-line `Named` helper, several test-case initializers, a line of the expected JSON text and a range-for with its assertion. They are hard to read side by side and make diffs noisy. I want them reflowed to fit the project's usual width, in the style the formatter produces, without changing what any test builds, prints or checks.

The test file builds symbol tables with `SymbolTables`, places them in a `PEBuilder` image and compares what the reader reports against hand-written records and strings. The long lines fall into a few groups. There is the stream chain in `PrintTo(const TImportModuleRecord&)`. There is the `Named` helper, which has its body on the same line while `ByOrdinal` and `Unreadable` beside it stay short enough to keep theirs. There are the brace-initialized case tables in `KeepWhatTheTablesSay` and `BoundImportDirectoryEndsAtItsSizeOrTerminator`. Finally there are the `t.Imports` assignment, the `boundImports` line inside the expected JSON raw string, and the `for` over member names in `JsonMembersComeLastWithTheirFields`.

Nothing here is wrong in behaviour. The problem is only width. I plan to break each line where a formatter would, and not restructure anything. I considered pulling the long case initializers out into named locals, but that changes the shape of tables that read well as one block per case. Breaking after a comma keeps each case in one place.

The breaks have to leave the meaning alone. In the aggregate initializers, breaking between elements changes nothing, as long as no brace moves to a different nesting level. For the WS2_32 import I will keep the module name, the function list and the three `false` flags as separate elements of the same brace. For the `PrintTo` chain I will split before `<< ", ["`, so the `std::dec` still comes before the text that follows. For `Named` I will only move the body onto its own lines. For the `for` loop the statement becomes the loop's only body, so `<< member` stays attached to the same `EXPECT_EQ`.

The one place that needs care is the raw string with the expected JSON. Breaking the `boundImports` entry adds a newline and spaces inside the literal itself, not just in the source. That is harmless only if the text is parsed as JSON before it is compared, because whitespace between tokens is insignificant there. The code compares `doc[member]` against `want[member]`, which points to `want` being a parsed document built from the `Format` result. I should still confirm that before relying on it. I must not split inside a quoted key or value, and the `%u` placeholders and their argument order must stay as they are.

The same reflow applies in the companion sources: the JSON building in `AddSymbolRecordsJson`, the `put` lambda in the test helper, and the long `std::stable_sort` and `std::equal_range` calls in the export reader. Two files also get their includes sorted, so that `reader/Symbols.h` follows `core/Text.h`. The export reader also gets a real change to its name budget. `TRecordBudget::Spend` is rewritten, and hitting the cap on further names now sets its own `namesCut` flag instead of cutting the budget. That behaviour belongs to that change, and this test file does not need edits for it.

No new test is needed. The existing symbol-record tests are the check. They should build and pass with the same expectations: the same records and the same display strings, including the ordinal rows such as `"WS2_32.dll: 00012345 9029 0x12345"`, and the same JSON members. If any of them fails after a pure reflow, a brace has probably moved or the raw string is not being parsed the way I assume.